Consumers of the LAN link's UDP endpoint get one notification per datagram but cannot tell when a burst of waiting datagrams has been fully read. They need a signal marking the end of each batch, so work can be done once per batch instead of once per datagram.

Today UdpEndpoint only emits datagramReceived() for each datagram. The header comment says these are handed on after all waiting datagrams have been read, but nothing tells a listener where a batch ends. Anything that wants to coalesce work, such as flushing or forwarding once per burst, has to guess, for example by deferring through the event loop. A dedicated drained() signal, emitted right after the last datagramReceived() of a read, is the simplest clear contract. It also avoids changing the per-datagram signal's signature to carry a "last" flag, which would touch every existing connection.

The abstract signal is only half the work. QtUdpEndpoint's read path still needs a look so that it emits drained() once after its loop. It should probably do that only when at least one datagram was read. The test fakes' deliver() helpers have to emit drained() after datagramReceived(), or consumers that rely on it will stall in tests. A test should pin down the order: every datagramReceived() of a read comes before a single drained().